Swapping the window's root view controller today deletes the old root when the window owns it. The app wants to switch between the start navigation and the tab bar and back again, so a replaced root must stay alive and be reusable. Anything the old root presented should still be dismissed before the new root appears.

Right now setRootViewController hides the old root and shows the new one. Only afterwards, if the old root's parent is m_owner, does it dismiss whatever the old root presented, clear the parent and call deleteLater. That breaks the app delegate, which keeps the start navigation and the tab bar controller and expects to show them again later. It also leaves a presented view covering the new root while the new root's appearance calls run. I am dropping the deletion completely; keeping these objects alive is the delegate's job now. I am moving the dismissal up, before the old root's beginAppearanceTransition, so presented content is gone before the swap. I am also calling Transition::finishAll first, so that a push, present or tab change still in motion finishes its "did" calls before the old root's disappearance begins.

There is one edge case. Dismissing non-animated also goes through finishAll, which is harmless now that nothing is in flight. Because the window no longer deletes anything, some other owner has to delete the roots. The delegate's destructor probably relies on the keeper or on parenting for that, and I still need to check it. A test should swap A to B and back to A and check that A is still valid. It should also check that a presented screen on A is dismissed before B gets its appearance calls.